Today, when the destination given to a signing or verification is the source file itself, the engine goes ahead. It writes over the file being read and the original is lost. With a signed file, verifying onto itself throws away the signature. This should be refused with code 05 and a message saying the destination is the source file itself ("es el propio fichero de origen"). The source must stay byte for byte and no temporary file may be left. The refusal must hold however the path is spelled: another case, a \\?\ or \\.\ prefix, a relative form, a route through "..", or a hard link. It must also hold for files that appear partway through a batch. A different destination must still be replaced as before.

Right now the engine treats a destination equal to its source like any other destination. It reads the source, writes the output to a temporary file, and then replaces the destination. The existing test, SameFileAsSourceAndDestination, relies on this. It signs "doc" onto "doc" and expects "00" with changed content, then verifies it back onto itself and gets the original content. That round trip hides the real cost. The signed file a user meant to keep is gone once the output lands on it, and nothing ever asked whether they meant that.

I want this case refused with code 05, before anything is written, so neither the source nor the folder changes. The hard part is saying "the same file". Comparing text catches only the identical spelling. Folding case and resolving ".\" and "..\" against the current folder, and stripping \\?\ or \\.\, gets further. None of it catches a hard link, where two unrelated names point at one file. The path rules also differ by volume. So I compare file identities instead: open both the source and the existing destination and compare what the system reports for the file itself. The output code probably gets this through the file identity header. A destination that does not exist yet cannot be the source, so the check passes it and replacement goes on as before.

The check has to come before the temporary file is created. Otherwise a refusal would leave a hidden "~kwz…tmp" behind, and these files are no longer swept away later unless they carry our mark, so one left behind would stay. The message should say the destination "es el propio fichero de origen". The test looks for that phrase, not only the code. It must fire both ways for Verifica: source as the plain path and destination as the odd spelling, then the reverse. It must also fire for Firma, since signing onto the source is the same loss.

Batches need a look. Destinations' folders are listed once and shared across the sessions of the process. A file that appears after the listing would not be in it. If the same-file check leaned on that listing, a new signed file verified onto itself under another case ("new.out" onto "NEW.OUT") would slip through. The check must ask the file system when it runs.

The main test builds the signed file, a hard link to it named "otro nombre", and a "sub" folder for the ".." route. It then moves the current directory to the test folder so ".\sx" resolves, and restores it afterwards. For each spelling it checks both Verifica directions and Firma, expects 05, and confirms the signed bytes are untouched. At the end it verifies onto "doc" to show an ordinary destination still gets replaced. The folder listing pins down that only the expected files remain: doc, otro nombre, plain.bin (probably left by the signing helper), sub and sx. In the batch test I add the new-file case ahead of the existing destinations. It checks the code, the bytes, and that the file listing matches the one taken before.

One edge I keep in mind is the \\.\ form. It goes through the device namespace, so opening it has to reach the same file and not fail in some other way that hides the refusal. The upper-case spelling relies on the volume ignoring case, which NTFS does by default.